Today the Monitor window runs the fan curve itself, so the curve stops when the window closes. It also only knows the one card it is attached to. When a per-user fan agent can be reached on the session bus, the window should hand the curve to the agent, so it keeps running after the window closes. The user should also be able to pick which card the curve applies to. When no agent is available, the window should keep behaving as it does now.

Right now MonitorServices carries the board, clock, settings file and the memory-doubled flag. The form builds a FanCurveWorker from Services.Board, and that worker lives and dies with TMonitorForm. The fan curve box holds only CurveCheck and the table, so there is no way to say which card is meant. I want to add an optional shared pointer to a FanAgent interface in MonitorServices, left null by default so the window-run path stays as it is. The host fills it only when the bus client reports the agent as reachable. The agent is an interface rather than the bus client directly, so a window test can hand in a fake agent.

The form needs three things. It needs a card picker stored as a member, with an accessor so tests can drive it. It needs AgentCard(), which returns the picker's text only when the picker is enabled and an empty string otherwise. That way a single "this card" placeholder means "the agent's default". It needs SetAgentFan(), which reports a refusal in CurveLabel and unticks CurveCheck, plus a helper that shows the agent's current fan state. The check must mirror what the agent actually runs, meaning its FanOf value starts with "curve ", and not what was merely requested. A failed SetFan must leave the box unticked. Tests should pin down a few things: ticking with an agent sends "curve …" for the picked card; unticking sends "auto"; a refusal shows "Not applied:"; and a null Agent still uses FanWorker.